Today the start-up sequence is built and run by hand in main, next to the app delegate, not by the delegate. Anyone else who starts the app, a test for example, has to rebuild that wiring. The app delegate should own the launch. Starting the app should be a single call on the delegate, so that main and tests start it the same way.

In main I build a kelo::LaunchSequence on the stack from &appDelegate. The startup callback calls launch.didFinishLaunchingWithOptions(), except in SelfTest mode. So the fixed start-up order and the system notices hang off an object that only main knows about. A test that wants "the way the app starts" has nothing on the delegate to call. It would have to copy that construction, and it could drift. I am moving ownership into AppDelegate instead. didFinishLaunchingWithOptions(const QVariantMap& = {}) creates the LaunchSequence with the delegate as its parent on the first call, then forwards to it. launchSequence() exposes it. The lazy creation means the SelfTest path still never builds a sequence. Giving it a Qt parent ties its lifetime to the delegate rather than to main's stack.

Main then just calls appDelegate.didFinishLaunchingWithOptions() and no longer includes LaunchSequence.h. The delegate's header needs a forward declaration and QVariantMap. The existing start-up test should go through a fresh AppDelegate. It should check that the call returns true, that launchSequence() is non-null afterwards, and that the version and login checks still hold.